The test ASigbusOutsideEveryWindowStillEndsTheProcess in TMappedWindow fails when the suite is built with the address sanitizer. It expects the child to die by SIGBUS. Under ASan, the handler that was installed before the window's own takes the fault, reports it, and exits with status 1. The test should accept whichever way the process legitimately ends in each build, so sanitizer runs stay green without weakening the check in ordinary builds.

Right now the death test requires ::testing::KilledBySignal(SIGBUS) with an empty message pattern. The window code installs a SIGBUS handler when the first window is created. A fault outside every window is probably passed on to whatever handler was there before. In a plain build that is the default action, so the process dies by the signal. Under AddressSanitizer, the previous handler is the sanitizer's. It prints its report and exits with code 1, so the matcher fails even though the behaviour is correct. The comment above the test should say so too.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on GCC. The result goes into a 0/1 macro, KORVEL_TEST_ASAN. Under ASan I expect ExitedWithCode(1) and match "AddressSanitizer: BUS" in stderr, so a plain exit(1) from some other cause can't pass. Otherwise the test keeps KilledBySignal(SIGBUS) with "". Relaxing the test at runtime to accept either outcome would be looser and would hide regressions in normal builds. The other tests, such as the one for a cut-short file reading zeros, never let the fault escape, so they need no change.